When a job's pairs are synchronized from the window, the run neither takes the job's turn nor leaves its record the way a command-line run of the same job does. Two runs of one job can overlap, and the job's history and last-run time miss window runs. Also, after every Synchronize the window compares both trees again in full, which is slow on large folders. A window sync of a job should behave like a job run. Where the run itself can tell what changed, the list should be brought up to date without a full comparison.

Today Synchronize in this header's controller runs the shown plan and, when a comparison has to follow, parks the use case in finishing_. ComparisonEnded then finishes it against the new matcher. Nothing ties the run to the job in job_: there is no turn taken and no line written. The window calls CompareAgainWithNote afterwards whenever a comparison has to follow. To fix this I hold a JobRun in jobRun_, forward-declared here, and begin it in Synchronize when a job is set. I pass false so a run already under way elsewhere is refused with a warning rather than waited on. A private EndJobRun closes it with the run's result. It is called directly when no comparison follows, or from ComparisonEnded once finishing_ is done, so the line carries the finished result. If every part was declined at the plan, nothing ran, and EndJobRun drops the run without a line.

For the faster follow-up I add LookAgainAfterRun. It asks finishing_ to look again at what it touched. If that is enough, it uses the roots as the run left them, begins a comparison and calls ComparisonEnded, returning its warning. If only a full comparison can tell, it returns false and changes nothing, so the caller falls back to the normal path. The window session also needs the state folder for verifying, hence the stateFolder() getter.

Tests should check several things. A refused job turn warns, leaves an ended record and runs nothing. A sync where every part was declined leaves no line. A run that needs a comparison writes its line only after that comparison ends. When the run cannot tell what changed, the fallback still does a full comparison.